The pupils' web page can already send the name screen's and menu's messages to the server, but the server's message parser rejects anything from the drill itself, the attempt end screen or the menu's time graph. A pupil in a browser can't type answers, go back to the menu, try again, or open the graph and pick a level there. The parser should accept these messages in strictly checked forms and refuse malformed ones, and the parser's tests should cover both so the browser-side drill can be built on a well-defined wire format.

Today WebMessage::Parse knows hello, grade, row, signIn, the totals/view/display/period values, start and back. Any other type ends in the final else and returns nullopt, so key presses, "メニューへ", "もう一度" and the graph's open state and level rows have no way through. I am adding Key, Menu, Retry, Graph and GraphLevel to the Type enum. Menu and Retry go into the same branch as back, since all three carry nothing beyond the type and must refuse extra fields. Graph and GraphLevel share a branch with a single "value" field read through ReadInt. Graph allows 0 or 1, and GraphLevel allows 0 to 35, which matches the upper level bound that start already uses. Key reuses ReadText into Text. An empty key is refused, and so is one longer than a new MaxKeyLength of 16, which leaves room for "ArrowRight" as the longest key the drill takes.

I am sending the key as the browser's KeyboardEvent.key string rather than as a code number. That way full-width characters like "＋" and names like "ArrowRight" reach the server unchanged, and the drill side can map them as it does for local keys. The length cap keeps a tab from stuffing arbitrary text into a field that should only ever hold one key name.

In the accepted table, the tests should show that "7", "ArrowRight" and "＋" come back as Key with the same text. They should also show that menu and retry parse with no payload, and that graph value 1 and graphLevel value 4 land in Number. In the refused table, the tests should cover graph value 2, graphLevel 36, an empty key, "ArrowRightArrowRight" (20 characters, over the cap), a key sent as a number, and retry with a stray level field. The header comments on Text and Number also need to list the new users of those fields.